The install certificate window can receive a device answer that belongs to something else. One case is an answer to an install whose window the user already closed. Another is an answer to an earlier install arriving while a second install is open. In both cases the answer can land in the wrong window or get lost.

Each answer should reach only the install that caused it. If that install's window is gone, the page should refresh and say once how it ended. Password checks should also not be sent twice while one is pending.

Right now installCertificate hands the file to the delegate and only then calls showMaskView(true). If the answer comes back synchronously, the window is put into the busy state after it has already been answered. nextStep sends the password whenever the field is non-empty, even while a check is still pending. cancelInstall stops the busy timer, but a plain close does not. The page targets whatever m_installCAWindow is current, so an answer to a closed or earlier install reaches the window that happens to be open.

My plan is to give the window an action line, m_install, and let the page take a ticket from installAction(). The page then delivers an answer only while that ticket is still current. An action starts before the file or password is sent, and the busy state is shown at the same point. The action ends in showMaskView(false) and in an overridden close(), which also stops the busy timer. Hooking close() rather than only cancelInstall catches every way the window can be closed. nextStep returns early while isBusy(). I would rather use tickets than a queue of windows, because a queue breaks when the windows and answers fall out of order.

The page side changes so that closeInstallCertificateWindow and popupFailureInstallWindow take the install ticket. When the ticket's window is gone, the page re-reads its list and reports the outcome in a toast. The tests should cover these cases: a window closed before its answer arrives, a refused install, a password requested after the close, a wrong or right password sent before the close, and a second install that must get only its own answer.